Three conversion tests each carry their own copy of the table of unit kinds: the units a value may be sent in and the units it may be shown in. The copies have already drifted apart. One lacks kilometres as a target for heights, and another sizes its target list differently. So the tests no longer cover the same unit pairs, and nothing signals when a copy falls behind. I want one table of kinds and units that all three tests read from, so they always exercise the same combinations and a new unit only has to be listed once.

Three tests in this file each declare a local anonymous struct with a `UnitKind`, a three-slot array of source units and a target array. They then fill it with the five kinds: Height, Speed, Distance, Pressure and Temperature. The tests are ValueFromItsPartsConvertsLikeTheJoinedText, ValueWithoutItsTextConvertsLikeTheText and DirectValuesMatchTheJoinedTextOverEveryUnitPair. The rows are nearly identical but not quite. In ValueWithoutItsTextConvertsLikeTheText, the Height row's targets are only "", " m" and " ft", with no " km". DirectValuesMatchTheJoinedTextOverEveryUnitPair declares its targets as a six-slot array, while the other two use five. These are copy-and-edit leftovers, not deliberate choices. No comment explains why one test should skip heights in kilometres.

The cause is plain duplication, and the fix is to hoist one table to file scope. I'll put a small named struct, with the kind, a three-slot units array and a five-slot targets array, inside the anonymous namespace that already closes just above these fixture tests. A constexpr array of it holds the five rows, using the fuller Height targets that include " km". A short comment will say that "" stands for showing the value in the unit it was sent in. Each test then binds `const auto& kinds` to that array. That keeps the loop bodies untouched, since they already iterate over `kinds` and read `.kind`, `.units` and `.targets`. I could turn the three tests into one parameterised test over the table instead. But the three loops differ in their inputs (numbers with notes, wholes and floats, dense ranges of wholes), so sharing only the data is the smaller and clearer step.

There are edge cases in the array sizes. Rows with fewer entries than slots leave the remaining `const char*` elements value-initialised to null. The loops therefore probably stop at, or skip, a null entry rather than running to the array's end. I still need to confirm that in each loop. Distance fills all five target slots, and Speed and Distance fill all three unit slots. So each loop must also cope with a full array that has no trailing null. The first test already handled that with five-slot targets. DirectValuesMatchTheJoinedTextOverEveryUnitPair always had a spare null slot at six, so its loop is the one to check carefully when it drops to five.

The visible behaviour change is in ValueWithoutItsTextConvertsLikeTheText. It will now also convert every Height value into kilometres and compare that with the text path. If the direct way and the text search disagree for heights shown in kilometres, this test will start to fail. That would be a real gap surfacing, not an artefact of the refactor, and I'd rather learn it now than keep the hole. The other two tests get the same rows they had, apart from the narrower target array in the third.

Nothing outside the file needs to change for this. The table is constexpr data of string literals and enum values, which is fine at namespace scope. Binding a reference to a C array keeps range-for working. The related work elsewhere (moving ReadShortDecimal out of its anonymous namespace so ReadDecimal can reuse it, and a FiveFigures helper for the SYNOP section decoders) is of the same kind, removing duplicates, but it does not touch this table.

As for what the tests should pin down: all three should now assert over exactly the same kind-to-unit and unit-to-target pairs. Height-to-kilometres is now covered in the test that builds values without their text. Adding a unit to a kind's row in the shared table should automatically extend all three tests, with no second or third place to edit.